Outcomes are picked out by bare integers throughout the code: 1 for the target, 2 for the fallback and 3 for the extreme. This affects alternative outcome lookups, outcome percentages and the short labels printed in the comparison matrix report. A reader has to remember what each number means, and a wrong one compiles without complaint. I want every place that names an outcome, including this report, to say which outcome it means by name. The printed matrix should stay exactly as it is now.

In the comparison matrix report, RatingCells fetches the target and fallback with alternative.Outcome(1) and Outcome(2). It prints the fallback cell only when fallback->bShow() is true, and takes the extreme from model::GetExtremeOutcome(). PrintScoreAndProbabilities builds the header of short labels by calling OutcomeShortLabel with 1, 2 and 3. It builds the probability row by calling OutcomePercent with the same three numbers. The magic numbers are the real problem. OutcomeShortLabel needs a default branch for indices it doesn't know, and nothing stops a caller from passing 4.

The model now takes a scoped OutcomeKind with Target, Fallback and Extreme. It also offers kOutcomeKinds, which covers all three, and kAlternativeOutcomeKinds, which covers only target and fallback and is used where the extreme is shared. So I'll add a using-declaration for model::OutcomeKind and pass named kinds to Outcome, OutcomePercent and OutcomeShortLabel. I'm keeping the header labels as three explicit calls because they read clearly that way. The probability cells I'll build by looping over kOutcomeKinds. That loop only matches today's output if the array is ordered Target, Fallback, Extreme and every cell still ends in a '|', so I'll check the ordering. I won't add an integer overload to ease the move, because that would let the numbers creep back in.

The same switch has to be made in the values-protected report, the matrix worksheet, the outcome helpers and the alternatives tests. These probably all change together, since OutcomeShortLabel no longer accepts an int. Tests should confirm that a new alternative's target is at 100 percent and its extreme at 0. They should also confirm that the fallback is hidden and that the extreme outcome isn't stored on the alternative. Report output should be byte-for-byte identical, including the empty fallback cell when the fallback is hidden.